The outcome screens (result and message) take their navigation target as a bare int. They also depend on the concrete navigator and sit under the old screens directory. A wrong integer compiles without complaint, and the screens can't be built against anything but the full navigator. The targets should be a distinct type. These screens should depend only on an abstract host, in line with the forms reorganisation.

Today OutcomeScreen, ResultScreen and MessageScreen take a ScreenNavigator& and an int target. The int is compared against constants in the target namespace inside the navigator header. ResultScreen::Cancel falls back to kPort unless the target is kAdministration or kSwitchMain. MessageScreen::Cancel closes the frame when the target is below kAdministration or above kFrameCounter. Because targets are plain ints, any integer fits, and every screen has to include the whole navigator. The navigator is becoming a ScreenHost subclass with Open(Target, ...) as an override, and the int constants are going away. So the header has to switch to ScreenHost& and a Target type, and include the forms screen header instead of the screens one.

The range check in MessageScreen relies on ordering: kCloseFrame is -1, and kPowerClass sits above kFrameCounter. Whatever replaces the ints must keep that order and support comparison. A scoped enum does, and it also stops implicit int mixing, which is what I want. backTarget() and target_ change type as well. The back button's numeric id 8001 in the source moves to a named id. A test should pin down the Cancel routing: close-frame and power-class targets close the frame from a message screen. A result screen returns to switch main or administration, and to the port otherwise. The close-text caption appears only for kCloseFrame.